Opening a MySQL table by a name whose case differs from the server's listing passes the existence check, but later queries on that table fail. That happens because the server usually compares table names case-sensitively. Opening a table should work however the caller cases its name.

Today `sql_database::get_table` checks that the table exists and throws `tk_exception` if it doesn't. It then builds the `sql_table` with the name exactly as the caller typed it. The existence check evidently matches without regard to case, since a differently cased name gets past it. The server, though, compares table names by case on most systems, so the SQL the table object later issues names a table the server can't find. I'd rather not make every later query case-aware. The fix belongs at the point where the name is chosen: look up the entry with `find_table(table)` and hand `table_names` at that index to `sql_table`. That way the object always carries the name the server reported.

This depends on `find_table` returning a valid, non-negative index whenever the earlier check succeeds. That should hold, because the code throws first otherwise, but it's worth confirming that both use the same comparison. `relationships` and `mode_` are passed through unchanged. A test should open a table with a miscased name and check that reading it works. It should also check that a name that really doesn't exist still raises the "does not exist" exception.